The executor sends the editor no meter readings at all. When the editor is in the live state (class 2), each subscribed component's meter bytes should go out as a "meter" notify on the timer tick, so the editor can show live levels. A stale subscription must not block the other components.

Today the executor answers editor-state and parameter changes and has nothing to push meter data. I want a timer-driven pass that, only in class 2, walks the subscribed meter keys and sends one "meter" notify per component from its first set. It also needs a per-key send that can pick the second set. Each notify carries prmAddr and type "#Ar1" and lists every byte of every array as "%02X", with the index restarting at 0 for each array. The arrays are copied under the meter pool's lock, so the send works on a stable snapshot and does not hold the lock while building output. A key that fails, such as a component missing from this thread's list, is skipped instead of stopping the pass, and the first failure is returned.

The test pins this down. It uses a two-meter plugin variant, a stale key "AudioCompo/#6" listed ahead of #7, and written level bytes 0A and C8. Outside class 2 nothing is sent and the result is 0. In class 2, only #7's line goes out and the result is NG. The second set reads back all zeros.